The order-list view computes 未出數量 by applying val() to the stored 數量 and 已出數量 text. Other views are moving to one shared way of reading stored values. This one should read its quantities the same way, so that it gives the same remaining quantity as the rest of the program for any stored form, blank included. Otherwise the list can disagree with what the forms show.

Today the view registered in registerSchema subtracts val(訂單資料.已出數量) from val(訂單資料.數量). val() is an ad hoc reading that is not tied to how the program interprets a stored quantity. Elsewhere the money views are dropping their direct money_micros/money_value calls for helpers in platform/db/StoredSql.h: micros, value and amount. I want this quantity column to follow the same rule. These are counts, not money, so the amount or micros helpers don't fit. The number reader from the same header is the natural choice. I'll keep the SQL as a QStringLiteral with %1 and %2 placeholders and fill both through .arg. That way the column expression lives in one place and isn't retyped.

I should check that the number reader returns a self-contained expression. If it doesn't, the subtraction could bind wrongly. Blank 已出數量, and quantities written with separators or spaces, are the cases to pin down. A test should insert such orders and compare the view's 未出數量 with the expected count. Whether val() is still needed by other views needs a look.